Several GUI end-to-end tests and one paint benchmark each carry their own small helper that fakes a left mouse click on a control's centre, or sends a single mouse event. The copies differ a little in name and form but do the same thing. I want one shared way for tests and benchmarks to click or send mouse events, so a fix to event synthesis reaches every caller and the files stop drifting apart.

In this test file, the anonymous-namespace ClickButton(CWnd&) reads the client rect, takes its CenterPoint, and sends a MouseButtonPress and then a MouseButtonRelease to the widget through QCoreApplication::sendEvent. It uses the global position from mapToGlobal, LeftButton as the button, and LeftButton held on press but NoButton held on release. The benchmark's Click is the same code under another name. The strips test's Click sends through QApplication instead. The output test has a lower-level Mouse(wnd, type, pt, held) and builds clicks out of two calls. There are four copies of one idea, and no single place to change the press and release semantics.

I'm putting the helpers in one header, MouseKit.h, in a mouse namespace. It has ClickCentre for the common centre click and Send for individual events such as hover and drag. Send keeps the output test's graph drag working. In this file I drop the local helper and the QMouseEvent include, and call mouse::ClickCentre(page->*c.button). The shared version has to keep the same press/release button states. If it doesn't, ChannelWideCommandsPaintThePageOnce could change behaviour. That test should still see exactly one paint and the channel-wide changes on channels 2 and 5, with no new assertions needed.